Player names on the score board are treated as printf-style format text when a row is drawn. A name containing '%' sequences such as "%s" or "%n" is not shown as typed. Instead it is expanded against whatever arguments happen to be there, which can print garbage or crash the game. Names are free text chosen by players, so the board must always print each name exactly as stored, character for character, next to its rank and score.

The board's Draw builds each row's text through the font's formatted print path. The player's name probably ends up in the format position rather than as an argument, so any '%' in a profile name is parsed as a conversion. "%s" then reads an argument that was never supplied, and "%n" goes further and writes through one. Escaping '%' in names on entry would leave the real fault in place and change the stored data. The fix belongs at the drawing call: the name goes through a literal "%s" or a plain, non-formatting text call. Rank and score can keep their numeric formatting. Other places that print names the same way, such as profile screens, still need a look.

The test has to watch what is actually rendered, not just that Draw returns. I plan to load the fixture bitmap font, which has glyphs only for '%' and '1', and add a single entry named "%s%s%n" with score 11. Then I open a frame with the fixture renderer up to its overlay pass, retrying BeginFrame while it returns 2, and call Draw. Counting the recorded draw items that use the font's texture should give exactly six: rank "1", the three literal '%' of the name, and the two digits of 11. The letters have no glyphs, so they add nothing. A count other than six means the name was expanded. The frame is then presented to leave the renderer clean.